When someone acts on a page, for example by clicking a button, while that page's polling work is waiting on the meter, the work's own later step change overwrites what the person asked for, and the action is silently lost. A person's request made during those waits should win over the page work's own step moves.

Today the page step is a plain int16_t that anyone can write. runStep takes it by reference, and LoadTrendLog holds a reference to PageStep across a whole download. So a write from a click that arrives while the work is waiting is clobbered when the work later assigns TrendReadStatus or TrendReadAll. Guarding each assignment site would be fragile. Instead I want PageStep to be a read-only value with distinct writers. The page's own work calls a move. Deliberate sets, such as a page change, Form_Load or a test, call a reset. The scheduler marks, just before runPageWork, that moves now serve what was asked, so that a later ask stands over them. MappingRequest gets the same ask/reset split.

Every direct write to PageStep then has to go through these calls, and runStep takes the step by value. That includes this trend chart test, which forces TrendDownloading to freeze the chart and then restores TrendReadStatus, as well as the fuzzer, rigs, benchmarks and main form tests. The benchmark keeps only a const reference for reading. A test should pin that a step set during a wait survives the work's later move.

While here, startOrStop should take its question caption from the chosen start or stop, not from the button text, which a status read may have changed since the click.